Passing a negative number such as "-5" or "-.5" as an operand gets it rejected as an unknown option. The user should instead get the tool's real complaint, that the value is out of range. Today they have to write "--" before it to get that, and the message they get first points them the wrong way.

Right now parseCommandLine counts an argument as an operand only when options have ended, when it is shorter than two characters, or when it does not start with '-'. A lone "-" already counts as an operand. Anything else with a leading dash falls through to option handling, so "-5" or "-.5" hits the unknown-option path. That gives a usage error when what the user needs to hear is that the number is out of range. I'll pull the test into a small helper, isOperand. It keeps the old rule and also accepts a dash followed by a digit or '.'.

I'm checking only the second character, not parsing the whole number. That is enough to tell these apart from options, as long as no option starts with a digit or a dot; I should confirm that against the tool specs. Something like "-5x" will also count as an operand, and the operand's own validation can reject it. The header comment on "--" should now say that "-" and negative numbers are operands anyway. Tests should cover "-5", "-.5", "-" and "-" followed by a letter as an unknown option, and check that "--" still ends options.